Today the connection can only run statement text, so any value from a user or from stored data has to be spliced into the SQL by hand. A name with an apostrophe breaks the statement, and Null values need special handling. Callers need a way to pass values separately.

Right now clsConnection offers only Open(sql) and Execute(sql). Both take finished statement text, call RunHook, and go through Run or the batching path (Gather, m_batchHead). Every caller must therefore format its values into the SQL itself. Quoting, apostrophes, and Null all depend on each call site getting this right. I want overloads of Open and Execute that take a QVariantList bound in order to the "?" placeholders, so that no value ever becomes part of the text. A Null QVariant should bind SQL Null.

I won't feed these through Run or Gather. The batching path builds combined statement text from the values, which is exactly what I want to avoid. Instead, a private Prepare checks IsOpen with the same failure message, prepares a forward-only QSqlQuery, adds the bind values, runs exec, and turns prepare and exec errors into clsDatabaseError through DescribeError. Open and Execute still call RunHook, and then FlushBatch, so pending batched inserts land before the parameterized statement runs. Execute returns numRowsAffected.

Tests should check that a value containing an apostrophe round-trips, that a Null QVariant is stored as Null, that a pending batch is flushed first, and that a closed connection raises an error. Call sites that now build SQL with values probably need to move to these overloads, and that still needs a look.